The payroll windows filter by period, worker, site and open records, but an older database file has no indexes for those conditions. When opening such a file, the schema should move to a new version only once those indexes really exist. If the tables were not registered before the open, the upgrade should fail loudly rather than record a version it has not earned.

Today upgradeSchema walks Config from its stored version up to 7, one step at a time, and each step stores Config as soon as it sets the version. The query planner can now answer the windows' conditions from ordered indexes. A version 7 file holds none of those indexes, though. The store builds a missing index when it opens the file with the tables registered, so the new step changes no record. All it can do is confirm that the indexes are there and then write version 8. I add a header function, missingIndexes, that returns "Table.field" for every declared INDEXED, non-structure field whose stored field entry has no tTree. It checks the stored table record rather than the descriptor, because the descriptor shows what is declared, not what the file holds.

A table the file lacks entirely reports "Table.*". The version-8 step throws std::logic_error naming the first gap, so the version is never recorded for a file opened the wrong way. This header needs <vector> and documentation of both the throw and the transaction requirement. Tests should check two things. A normally opened version 7 file should reach 8 with no missing indexes. A file whose index is absent should throw and keep its old version.